When the backplane comes up differently from its configuration, the reason is known only inside the process that built the rack. A client that maps a running backplane service cannot learn why a slot is empty or of the wrong type. It only sees the result. The reasons should be readable from the shared backplane by any client, in-process or across processes, so that a user can tell a broken configuration from a deliberate one.

The shared block already carries a magic, a layout version, the service pid, the controller registers and the slots. A client can see what each slot holds. It cannot see why the rack differs from the configuration, because Rack keeps its problems to itself. Anything a client reads has to live in the mapped block. A std::string cannot go there, so the text needs a fixed char array. I'm choosing 2048 bytes: enough for one line per problem, and the overall size stays bounded.

The text is written exactly once, before stamp(). A client only trusts the block after stamp() has run, so the array needs no atomics. This assumes stamp publishes with release ordering, which I should confirm. set_problems truncates to capacity minus one and always writes a terminator. problems_text uses strnlen bounded by the array, so a block that is zeroed but never written reads as an empty string, and nothing overruns even if the terminator is missing. Truncation can cut off mid-line, and I accept that. Adding the array changes the layout, so kLayoutVersion goes from 1 to 2. A client from another build then refuses the block instead of misreading it.

InProcessHost calls set_problems with rack_->problems() just before stamp(0). Host gains problems(), which reads the text through memory_. The service side probably needs the same call before its own stamp, and I still need to check that. Tests should pin four things. Text longer than the capacity is truncated and terminated. An empty string reads back as empty. An untouched block reads as empty. A host built from a configuration with a problem reports that line.